Suspending the app with Ctrl-Z is unreliable. The group-wide stop signal can reach our process late, on any thread, possibly after the app has already resumed and put its own handling back. When that happens, suspend either fails to stop the process or sets off a second spurious suspend after `fg`. Suspend should stop us and any waiting parent (such as `make run`) exactly once, and `fg` should resume cleanly.

Right now `suspend()` restores the terminal, sets SIGTSTP to SIG_DFL, unblocks it in the calling thread with `pthread_sigmask`, and then calls `kill(0, SIGTSTP)` so the whole process group stops. The trouble is that `kill` to the group makes a process-directed signal for us. Unblocking it in this thread does not guarantee it is delivered here before `kill` returns. It can stay pending, or go to another thread, and still be outstanding once execution moves on to `install_tstp_handler()`. Then our handler takes it and starts a second suspend after the user has already resumed, or the stop lands at the wrong moment.

I'll split the job into two parts. First I set SIGTSTP to SIG_IGN and send it to the group. Ignoring it means our own copy is discarded, while the other processes in the group (a parent like `make`) still stop. Then I put back SIG_DFL, unblock it in this thread, and `raise(SIGTSTP)`. A thread-directed signal that is unblocked is delivered before `raise` returns, so the process stops right there, and the shell's SIGCONT resumes it after that call. The rest stays as it is: output stays locked throughout, and the handler and modes are reinstalled after resuming. A test should check that one suspend stops the process and its group parent, and that after `fg` there is no extra suspend and terminal modes are restored.